When QuickBooks invoices and bills are imported, their lines are rewritten without first holding the items whose stock those lines affect. Other writers of an item's stock or cost hold those items first, in key order, until the end of the transaction. An import running at the same time as such writers can therefore interleave with them or block against them, and stock figures can end up inconsistent. Importing invoices and bills should hold every affected item the same way: the items on the incoming lines and the items on the lines being replaced. Purchase orders do not move stock and should be left as they are.

Today `rewriteLines` reads the lines already stored under the document's number. It then builds one batch: an overwrite for each incoming line, in the stored key order, an insert for any extra line, and a delete for any surplus stored line. `lineWrite` works out each line's kind with `lineKind` and its product itself. The product comes from `knownProduct` if the item is already known, otherwise from `Module1::MatchQbLineProduct`, which may give a new item its ListID, and is 0 when the line has no item. Nothing in that batch takes hold of the items before the detail rows change, although invoice and bill lines count in the items' stock.

The other stock writers, such as the opening receipt, now begin with `core::ItemRowsLock::of(engine, core::ItemKeySet(keys))` and so hold the items in key order to the end of the transaction. Because every writer takes items in the same order, two writers cannot each hold one item and wait for the other's. The import is probably the remaining writer that skips this. To take part, it has to know all of its product keys before the first write step. The problem is that product resolution currently happens inside `lineWrite`, one line at a time.

So I resolve each line's kind and product once, up front, into a small `LineItem` struct and hand that to `lineWrite` in place of the inline lookup. The order of calls for each line stays the same: kind first, then product. The change is that every line's matcher now runs before any step is built. `lineWrite` still calls `knownProduct` for its other uses. A hold covering only the incoming items would not be enough. Overwriting or deleting a stored line moves stock off that line's old item, which may differ from the new one. `ItemRowsLock::of` therefore also gets a query for `ProductKey` from the kind's line table, filtered by the number column and bound to the number, so that it can include the stored lines' items. The hold steps start the batch, ahead of every line write.

Purchase-order lines do not count in stock. Rather than check the kind by name, I add a `movesStock` flag to `DocumentKind`, set true for invoice and bill and false for purchase order. For a kind without it, `stockItemsHold` returns no steps, and the batch is the same as before.

Some edge cases need care. Lines without an item add product 0 to the key list. Repeated items add duplicates. I expect `ItemKeySet` to drop zeros and duplicates and sort the keys, but that still needs a look. The matcher can create or update a product row before the hold is taken, so I should check whether that write conflicts with the ordering rule. A document that has no stored lines yet gets an empty set from the stored-lines query, which is fine. The batch is still sent together, whatever the number of lines, and the comment on `rewriteLines` should say the hold comes first.

Tests should check several things. An invoice or bill rewrite starts with hold steps covering both the incoming items and the items stored under the number. A purchase-order rewrite has no hold steps. The line rows still carry the same `ItemType` and `ProductKey` as before, with 0 for a line without an item. A line whose item is matched by ListID gets the same product key in the hold as in its write.